Tests that need to replace a single platform service, such as the file system in the config tests, have to copy the whole platform services set, patch one pointer and scope that copy. This boilerplate is repeated in every test fixture. Each test should be able to swap just the one service it cares about, in one line, and have it restored at the end of its scope.

Today ConfigTest builds its scoped override through a static helper, WithFiles. The helper copies platform::Platform(), points Files at the fixture's MemoryFiles and hands the copy to a platform::ScopedServices member. Other tests repeat the same copy-patch-scope steps for Drives, Events, Messages and System. Each of them names the full services set even though it touches one field. I am switching to a per-service scoped guard. It takes a pointer to the member in platform::Services and a pointer to the replacement. For this fixture that means a ScopedService<FileSystem> built from &platform::Services::Files and &files_, and WithFiles goes away.

Member order matters here. files_ is declared before scoped_, so it is constructed first and destroyed after the guard restores the original. The constructor only takes files_'s address, which is fine in any case. The other fixtures move the same way. Those that set up the service in SetUp use std::optional and emplace. Tests should still see the in-memory files during each test and the real service afterwards.